The serve program's --query-seconds limit does not stop a query that does a great deal of work inside each cell. A sum over a large crossjoin, itself summing over a large crossjoin, keeps computing for minutes after its time is up and holds one of the --max-requests places the whole while. The server should cancel such a query soon after its time runs out, so the place frees up and other clients get answers again. The two fault messages should also read correctly for a count of one: "1 request", "1 second", not "1 requests" or "1 seconds".

The server registers each request's atomic cancel flag with a watchdog that looks every tenth of a second and sets the flag when the deadline passes. When the flag is set and the reply carries a fault, Answer swaps that fault for "the query ran longer than N seconds and was cancelled". So the watchdog already fires on time. The trouble is in the evaluation, which probably looks at the flag only at coarse points, such as between cells. A cell whose formula computes a nested Sum over hundreds of thousands of tuples never reaches one of those points, so the cancel goes unnoticed.

Every value and set the evaluation computes passes through the Deeper constructor, so that is where I will check the flag. Reading an atomic on every step would cost too much on the hot path. Instead I keep a steps_ counter in Evaluation, look only when (++steps_ & 4095) is zero, and use a relaxed load, which is enough for a flag that only ever turns true. When it is set I throw QueryFailure("Cancelled"). I do this before depth_ is incremented, so a throw from the constructor leaves the depth count as it was. The counter is a uint32_t, so wrapping around does no harm. When options_.cancel is null, nothing changes. The server then rewrites the fault into the timeout message.

Both fault messages pluralise wrongly for a count of one. A small Counted helper in the server fixes "request" and "second". The test runs the server with --query-seconds 1 and --max-requests 1. One thread retries the slow query until it is no longer turned away; meanwhile quick queries are sent until one gets 503. The test checks for "answering 1 request already" and the exact text "the query ran longer than 1 second and was cancelled". It requires the whole run to finish in under 20 seconds, and a quick query afterwards to get 200.